Logging in or out writes or removes the user's entry in the system keychain, and it does so while a network reply is still being handled. Each keychain call waits for its answer by running the event loop. While it waits, other replies and timers can run inside the half-finished login or logout and see it in a broken state. Starting and ending a session should return without running the event loop, and the keychain should still end up right. Writes and removes made one after another must take effect in the order they were made.

Today the credential store's read, write and remove each return a Result straight away. To do that over a keychain backend that answers later, they probably wait in a nested event loop until the answer arrives. The tests show how the store is meant to be used now: a run of synchronous calls, each checked for ok. UserHelper::startSession and endSession reach these calls while a login or logout reply is being handled. So the nested loop lets queued replies and zero-delay timers run inside them. That re-entry is the bug I have to close.

Keeping the calls blocking but not running the loop is a poor fit. Waiting on a thread without the loop could stall, or never finish, if the keychain backend needs the main thread's loop to deliver its answer. I am inferring that and it still needs a check. Limiting the nested loop with flags would still let timers and network replies through. So I want write and remove to return at once and report later through an optional completion callback; an empty callback has to be allowed. The store keeps its own queue so jobs run strictly in the order they were called. That way a write followed by a remove and another write cannot finish out of order. Reading still needs a value in some places, tests above all. For those I keep a waiting read, readAndWait, and keep it out of the session paths.

The edge cases come from that ordering. Removing an entry that does not exist must still report ok. A write, then a remove of the same name, must leave nothing behind. Two writes to one name must leave the second value. Names with a quote in them, like o'brien, must still round-trip. Entries stay scoped to the service URL, so switching the service must hide them and switching back must show them again.

Every caller of the old read has to move to readAndWait. That includes the login and registration tests that check the stored secret. UserHelper's session start and end have to use the queued write and remove without waiting. UserSecrets::load probably still needs a look to see how it reads now.

The store test should send six writes and removes back to back, collect their answers, and expect all six to be true. It should then read back "second" for demo, "other" for o'brien, and nothing for "gone". A data-driven test covers both login and logout. It arms a zero-delay timer, calls startSession or endSession, and checks right after the call that the timer has not fired. Only later may the timer fire, and the keychain entry for demo must then exist after login and be gone after logout.